The game's text table has no words for showing an analysis of the position. We want to show whether the player to move wins, loses, or whether that is not known yet, under an "Analysis" heading. For that, the interface needs those words in both English and Japanese, and the page has to be able to look them up by key like every other word. Without them, the analysis cannot be labelled in either language, or the labels would be hard-coded in English only.

Right now Words is a plain struct of string_view members that ends with rules_keys. There are two constexpr instances, kEnglishWords and kJapaneseWords, and the Japanese one takes its values from constants in a japanese_words namespace. A table kWordKeys maps each camel-case key the page uses, such as "rulesKeys", to a member pointer. A static_assert checks that sizeof(Words) equals the table size times sizeof(std::string_view). So any word added to the struct must also go into the table, and the table's declared size must grow with it. That size is 106 today.

I need four new words: a heading for the analysis and three values, for wins, loses and unknown. I'll add them as members at the end of Words and fill both instances in the same order, since the initializers are positional. Appending at the end keeps every existing position where it is. I'll add the keys "analysis", "valueWins", "valueLoses" and "valueUnknown" to kWordKeys and raise the size to 110. I'm keeping the flat-struct pattern rather than making a separate analysis table, because the page already resolves all words through kWordKeys. The static_assert will catch a table size left unraised, but not a missed key once the size is raised. It will not catch two keys pointing at the same member, so I have to check that myself.

Elsewhere, japanese_words needs kAnalysis, kValueWins, kValueLoses and kValueUnknown defined. The page probably needs to request these keys too. A test should confirm that each new key resolves to a non-empty string in both languages, and that the keys are unique.